The log tests check every line of output with std::regex: one pattern for the "YYYY-MM-DD hh:mm:ss.mmm " time stamp and one with a back-reference for the multi-threaded test's 200-character payload. The regex engine is slow on these lines, probably recurses deeply on long repeated matches, and is heavy to compile, so these tests cost more than they should and may be fragile on some standard libraries. The tests should check exactly the same things: the stamp format, the thread number, the line order and the payload letter. They should not depend on regular expressions.

Body currently runs a regex search for the time stamp, only reports a mismatch through EXPECT_TRUE, and then returns everything after the first 24 characters whenever the line is longer than 24. So a badly stamped line still passes a body to the caller. LinesFromManyThreadsStayWhole then matches that body against "thread (\d) line (\d+) ([a-h])\3{199}". The back-reference repeated 199 times, run once per line across many threads' worth of lines, is exactly the kind of pattern that std::regex handles slowly and probably with deep recursion. That cost is the reason to drop regex here.

For the stamp I will walk a fixed shape string, "dddd-dd-dd dd:dd:dd.ddd ", character by character. Each 'd' must be a digit, checked with isdigit on an unsigned char, and every other character must match literally. The line must be strictly longer than the shape, and I will return an empty body if the check fails, instead of slicing a bad line. For the body I will use sscanf with "thread %d line %d %n" and require a return of 2. %n does not count toward that return value and records where the trailing letters begin. The %n target has to start at 0 so a short body does not leave garbage in it. sscanf also accepts a multi-digit or signed thread number, which is looser than the old \d, so I will add an explicit check that 0 <= t < kThreads before using t. Then I compare the rest of the body to a string of exactly 200 copies of 'a' + t. That covers both the old [a-h] letter check and the 199-fold repeat in one equality.

The <regex> include goes away, replaced by <string_view>, <cctype> and <cstdio>. The test should still fail on a torn or interleaved line, on a wrong letter for a thread, and on lines of one thread arriving out of order. The final per-thread count check against kLines stays as it is.